Outside string literals, character literals and comments, characters that no token can hold, such as an underscore in "my_var" or an "@" after an operator, are silently skipped today. So is "0x" followed by a letter that is not a hex digit. Sources with such typos compile into something other than what was written. I want these characters to end the compile instead, like a rule's error does, with the message "Invalid character 'c' near line #N" and the right line.

In the token table the start row and every row where a token ends leave the classes for backslash, hash/dollar, at and underscore unwritten. The scanner finds no transition there and drops the character, so "my_var" becomes "var". After "0x", a non-hex letter is dropped too, so "0xg h" yields only "h". Line counting is also off: "a\r_b" reports b on line 1, because the row after a line end never counts the line for a skipped character. I will add a RefuseChar step. In EndTokenRow, every stray class not continued by the state gets that step and goes back to Start, with CountLine placed first when the state is AfterLineEnd so the reported line is correct. AfterHexMark refuses strays and letters outside HexLetters.

Executing the step writes a carriage return, the message with LookCh spliced in and LineNo to the output, then calls Fatal("Nested error"). I start a new trace line first when TraceLevel is above zero. I only refuse while ParseReading is set. RestartScanner sets it and InitScanner clears it, since the scanner probably also runs at points where ending the compile would be wrong. Tests should pin down four things: the refusal cells in the start row, the action count going up by two, the message and line for each stray (after a line end as well), and that the cut token is never delivered while the same characters still pass inside literals and comments.